A "-converge" run stops early once a pass's mode limits outgrow the fixed tables of a plain run. For example, the Floquet set of a 4 × 4 mm hole in a 10 mm cell overflows its table at the sixth pass. We want each pass to have tables large enough for its own limits, so the estimate can settle. The tables should stay within memory that can be afforded, and plain runs should keep their present limits.

At present every pass of fss_converge raises fss_kmax.wg and fss_kmax.flo. The mode and contour tables, however, keep the capacities of a plain run (max_wg_modes, max_flo_modes, max_points). A later pass therefore hits "Too many" and ends the passes. I will size the tables before each pass from the ratio of that pass's limit to the file's limit. Mode counts grow as the square of the ratio (Weyl's law). Contour points grow linearly. I prefer this to allocating the largest tables up front, because that would cost memory on every run.

The growth must never shrink a table below the plain capacity, so ratios below 1 are clamped. It also needs hard caps. A 6000-mode system already takes 1.2 GB of complex entries, and 200000 Floquet modes come to about 37 MB. I keep these caps in a mutable bounds record so that a test running the analysis in-process can lower them to the plain tables. After the passes, the capacities and solver_scale go back to normal. Tests should check converge_capacity's clamping, check that a grown run converges past the old stop, and check that a plain run at the last pass's limits still fails.